Today the keychain, which holds the settings' passwords and the device's UID, is only a private file under the XDG data folder. On a Linux desktop these items should live in the desktop's keyring when there is one. The file should remain the fallback, and the program should say once at start when it falls back to it. A configuration value should let a user choose automatic selection, keyring only, or file only. When keyring only is chosen and no keyring is available, the program should refuse to start with a clear configuration error.

In main, the platform settings get the CA file, the data root and the main loop, and then PlatformiOS::configure runs. PlatformiOS builds its Keychain from DataFolder's keychainFile alone, so everything secret ends up in that file. The configuration now carries a passwordStore value ("auto" by default, or "keyring" or "file"). I want a single place in main to decide the store before the platform is configured. That place calls choosePasswordStore with that value and the same keychain file path, derived from the same dataRoot that PlatformiOS uses. It then hands the resulting keyring and keyringOnly flag to PlatformiOS::Settings.

I considered having PlatformiOS probe the bus itself. I prefer deciding in main because it owns the exit codes and the log. A "keyring" setting with no keyring returns an error, which I print to stderr as "farview: …" and then exit with status 2, the same as any other configuration error. The "auto" fallback produces a note that I log once with logLine. The header comment should also say that the keychain's items go to the keyring where there is one. Beyond that, keyringOnly maps to RefusedWrites::Fail in the Keychain, so writes the keyring refuses do not fall through to the file. Tests should pin down two things. First, the "keyring" setting without a bus gives an error and no keyring. Second, in "auto" mode existing file items move into the keyring and leave the file.